The line-ending test for the Markdown import only checks that CR LF and bare CR input parse the same way as LF input, plus a block count. It never states which blocks come out. A bug in plain LF parsing would go unnoticed there. These inputs should sit in the table-driven case list with explicit expected numbers, titles and scripts, like every other case.

Today CarriageReturnLineEndsParseLikeLineFeeds builds CR LF and bare CR variants by replacing the newlines of an LF string. It checks that the LF parse gives two blocks and that the other two parses compare equal to it. That pins only equivalence. If the LF path ever produced a wrong title or script, all three would agree and the test would pass. It also sits apart from ParsesBlocksIntoNumbersTitlesAndScripts, which already compares `describe(parseMarkdown(...))` against `describe(c.expected)` and labels each failure with the case name. So I fold both variants into that table as literal strings and drop the separate test.

Both cases expect the same result. The first block is {1, "A", "Text"} from the heading "# 1 A". The second is {none, "B", "Zwei\nZeilen"}, coming after the --- separator and a "title: B" line. The script of the second block is the part that matters. Its lines must be joined with "\n", and no "\r" may leak into the text. In the bare CR case, "\r\r" must also count as a blank line, just as "\r\n\r\n" does. With literal strings and a readable `describe` output, a failure shows exactly which field went wrong and in which line-ending style.